Every control that draws cell text has to select the cell's font before drawing and restore the old one afterwards. The header control, check box and progress control each repeat this by hand. Text should always come out in the right font without every caller managing it.

Today `DrawCellText` takes only the style and assumes the caller has already selected a font. `CGXControl::Draw`, `CGXHeaderControl::Draw`, `CGXCheckBox::Draw` and `CGXProgressCtrl::Draw` each call `LoadFont` with the style and `pStandardStyle`, then call `DrawCellText`, then select the previous font back. The header control overrides the whole `Draw` only to paint a button background, and it copies the text path exactly. I'll pass `pStandardStyle` into `DrawCellText` so it loads and restores the font itself. Then the header only needs to override `DrawBackground`.

One edge case: `DrawCellText` returns early on empty text or an empty rect. So the font load has to come after that check, or the restore would be skipped. The progress control's font is now loaded from `captionStyle`, a copy of `style` that only changes alignment and wrapping. That should not change the font, but it is worth a check.

`CGXChild::Composite()` looks unused. I'll drop it, but its callers still need a look. A test should check that header, check box and progress text still draw in the cell's font.